The chord source doesn't follow the formatting style the rest of the project is moving to. Several short accessors and Clone() sit entirely on one line with braces. The min_element/max_element calls in GetHighestNote and GetLowestNote run past the column limit the other files now keep to. The sibling object classes (notes, bars, text, combos, song) are being reflowed to one consistent layout at the same time. I want this file brought into line so a formatter pass leaves it alone and future diffs show only real changes. Behavior must not change.

NoteChord currently mixes two styles. Clone, GetStep, IsTriplet and IsDotted are one-line bodies written as `{ return ...; }` on the signature line. GetTripletLength right next to them already puts its body on its own line. In GetHighestNote and GetLowestNote, the call to min_element or max_element opens on a line that carries the iterator range and the lambda header together, and that line is longer than the limit the other reformatted files are wrapping at. Those files include Note, ChordBar, Song, ChordCombo and the text classes. In ChordCombo, for example, the ternary in ItemName gets broken across lines, which suggests a shorter column limit now applies. The style being applied everywhere also expands short function bodies onto their own lines rather than leaving them inline.

I'll do this purely as layout. Each single-line accessor gets its body moved to an indented line of its own. In the two element searches, I break the call right after the opening parenthesis. The range goes on one continuation line and the comparator lambda goes on the next, kept whole since it fits. I considered pulling the comparator out into a shared named lambda, because both functions use the identical `a->GetBox().y < b->GetBox().y` test. That would be a semantic refactor mixed into a formatting change, though, so I leave it for another time.

No logic may move. The empty-vector guards in GetStep, IsTriplet and IsDotted stay as they are, returning -1 or false when m_notes is empty. The `found != m_notes.end()` checks stay too. Both searches still compare only the box y coordinate, so ties keep min_element's and max_element's ordering. Other files in the set get the same treatment in parallel. Nothing here needs a new test. Existing tests for highest and lowest note and for the empty-chord defaults should pass unchanged, and running the formatter again should produce no further edits.